When the MySQL server cannot be reached at the moment the inventory or sales database is first requested, the till shows "Can not connect" once. After that it keeps handing out a closed database until someone closes or resets it, even though the server is back. A version check that meets a dropped connection, or a deadlock with another till's writes, fails at once instead of trying again. Separately, a row lock left by a till that went away can block a cashier for hours. The database should recover by itself, without repeated error boxes, and lock waits should end quickly.

Today inventoryDatabase() and salesDatabase() rebuild their handle only when the database was open and has since closed. openDatabase() runs checkAndUpgrade once. If that check fails, it stores a closed handle, sets the open flag false and shows the "Can not connect" box. Because the handle is not null, later requests skip openDatabase() and get the same closed handle. That is fine for a database the server refuses, such as one of the wrong kind or version. It is wrong when the server was only briefly unreachable. A check that loses its connection or deadlocks against another till also counts as a final verdict.

I want to tell these cases apart by the error itself. checkAndUpgrade will leave its failure in checkFailure, and openDatabase() will test it with isConnectionLost and isDeadlock, which is why it needs the transaction header. Only those two kinds get retried. First the check runs up to kCheckAttempts times, with a 500 ms pause from QThread::msleep between attempts, and it stops early on any other kind of error. If it still fails, a per-database QDeadlineTimer is set to retryPauseMs. A request made after that pause resets the connection and opens it again. A later failure of the same kind rearms the timer, so recovery keeps going without anyone clicking anything.

Retrying on every request, the way serverDatabase() does, is the obvious alternative, but it does not fit here. Each attempt runs the whole check under a busy box and may show the error box again, and timers ask for these databases often. So I space the attempts with the pause and pass a quiet flag, so a retry that fails only logs.

A few edge cases follow from that. The timer has to be armed after the box. While the box is up, timers can ask for the database, and those requests should get the closed handle rather than start a nested attempt. The existing early return also stays: a timer may have opened the handle while the check's busy box was showing. When the check passes but db->open() fails, I keep showing no box, as today. I still log that error, and now arm the retry when it is a lost connection. Resetting a connection must put its timer back to Forever. Otherwise a stale deadline would trigger a reset on a healthy handle.

Lock waits are a separate problem. A session belonging to a vanished till keeps its row locks until the server notices, which can take hours. I want every session on these connections to use innodb_lock_wait_timeout = 3, which is shorter than the wait ShortWait allows a statement. The setting has to survive reconnects. So limitLockWaits registers it as MYSQL_INIT_COMMAND for future sessions and also runs it on the current one, logging the client error if that fails. Doing it per session keeps the change out of the server's global configuration.

Tests can set retryPauseMs low. They should pin down four things: an unreachable server shows one box, hands out a closed handle, and after the pause a request reopens it without a box. A refused database never retries. A deadlock during the check is retried within the same call. A reset clears a pending retry. They should also check that the lock wait timeout reads 3 on a fresh session and again after a reconnect.